When the SimConnect connection fails, the program releases it and nothing in the log says why. There is no mention of an oversized or malformed message, of the simulator closing, of a reset, or of the status and OS error. The cause should be logged before the connection's state is gone, so that users' logs explain the drops.

The connection object already records a failure status (negative, S_OK while healthy) and the last OS error. Nothing records which kind of transport failure it was, and the status codes alone don't read well in a log. I'll store a close reason on the connection, kCloseOrderly while healthy, and expose it next to failureStatus(). A small free function then looks up the handle and builds one sentence: the reason in words, the status as hex, and the OS error. That fits the existing handle-based API such as gf_scDroppedMessages, rather than handing the connection object out. I'll use fmt for the formatting. Any reason not named, including an unrecognised one, falls back to "a read or write failed".

An unknown handle and a healthy connection both return an empty string, so the caller logs only real failures. The release path in the link code has to ask before anything tears the connection down, because afterwards the handle no longer resolves. The code that sets the failure status probably also needs to store the reason; I still need to check that. A test should force each failure kind and check the text, and check that a healthy or unknown handle gives empty.